The print type dialog for an order offers only the summarized and detailed layouts, both meant for the report printer. Shops that hand customers a receipt from an 80 mm roll printer have no way to get the order out there. Add a third choice to the dialog, "Bobina 80 mm" (Alt+B), that prints the order as an 80 mm roll receipt on the roll printer.

Right now Frm_Impressao puts two radio buttons, Option_Resumida and Option_Detalhada, inside Frame1. Cmd_Confirmar_Click sets Variaveis_Globais::bImpressaoResumida to the opposite of the detailed button's state, then calls the imprimir_ callback. The dialog stays open, so the user can confirm more than once. I add a third radio button, Option_Bobina, to the same frame and layout, which keeps the three choices mutually exclusive. I record the choice in a separate global, bImpressaoBobina, and do not add a third value to bImpressaoResumida. That keeps every existing reader of the resumida flag working. When the roll is picked, the detailed button is unchecked, so resumida comes out true and bobina true. The report side treats bobina as overriding resumida, so this pairing does not matter to it.

Other changes go with it. The global needs declaring and clearing in Reinicia. Frm_Pedido::dadosImpressao needs to copy the flag into DadosImpressaoPedido, and MontaRelatorioPedido needs to build the 80 mm layout from it. The dialog test should check the pair (resumida, bobina) for each option, including no choice at all, and on repeated confirms. It should start from the opposite values so that a stale global cannot make it pass.